The runner tests carry more than they need. When the HSP folder is missing, the failure window lists the HSP folders found on fixed drives, with a line that uses the first one. That behaviour is checked in its own standalone test, apart from the table that already covers each failure's window and exit code. The fake toolchain also keeps mutex bookkeeping that only exists to serve assertions. I want the folder listing checked as one row of the failure table, and the fake's lock emulation reduced to what the runner depends on, so the suite stays small and readable.

Right now `EachFailureHasItsWindowAndExitCode` has a "no HSP folder" row that only checks the first part of the message: the missing folder, the `HSPDirName` hint and `tollik-check.exe`. The list of HSP folders found on the machine, and the suggested `HSPDirName=` line, are checked by a separate test, `AMissingHspFolderNamesTheHspFoldersOnTheFixedDrives`. That test builds its own layout, runs the runner, and searches `WindowText()`. So the same window is exercised in two places, with two setups and two styles of assertion. The table rows already accept a setup lambda, as "no compiler" shows, so the separate test buys nothing.

I plan to move the layout into the row's lambda. It gets `C:\hsp38\hspcmp.dll`, a `C:\hsp39` folder with no compiler in it, and a removable `E:` drive holding `E:\hsp41\hspcmp.dll`. The expected fragments then gain the listing and the `HSPDirName=C:\hsp38\` line. The listing is expected to read `C:\hsp38\` then `C:\hsp37\`, followed directly by a blank line and "最初のもの". Because the fragment is contiguous, it also pins that the compiler-less `C:\hsp39` and the removable drive are left out. `C:\hsp37` probably comes from the fixture's default toolchain, and I should confirm that before relying on the order. I am dropping the old cases of a plain file named `C:\hsp40` and a second fixed drive `D:` with an upper-case `HSP36`. The row's command line already points at the missing `D:\hsp\`, so adding a fixed `D:` would change what that row means. The comment about the installer naming folders after the version moves with the row.

The lock test currently asserts several things about `FolderLockName`: that case is folded, that another folder gets a different name, that the name starts with `Local\Tollik-`, and that it has no other backslash. The rows below it already hold the lock elsewhere by `name`, and the runner is invoked with `C:\work\`. If I derive `name` from `c:\WORK\`, those rows only pass if the runner folds case, so that property is still pinned through behaviour. The backslash check stays. Its start offset of 6 still assumes the `Local\` prefix. The distinct-name check for `C:\work2\` goes away. At the end of the test, the compile-only run only needs to show that the window was shown with the folder free. Using `windows.at(0)` makes an empty window list fail loudly instead of indexing past the end.

That leaves `mutexNames` with no readers, so the fake can drop it. `Mutex{name, owned}` collapses to a map from handle to name plus a single `ownedMutex_`, and `HoldsMutex` becomes a comparison against null. `CloseHandle` must clear `ownedMutex_` when it erases the owned handle. Otherwise a closed, abandoned lock would still report as held.

`ReleaseMutex` today emulates `ERROR_NOT_OWNER`. I plan to throw `std::logic_error` instead, because releasing a lock the runner does not own is a bug in the runner, not a condition it should handle. `CreateMutexW` also stops setting `ERROR_ALREADY_EXISTS` for names held elsewhere. Contention is still reported through `WaitForSingleObject`'s answer from `heldElsewhere`. I still need to check that the runner never reads the last error after `CreateMutexW`. The single-owner model assumes the runner holds at most one lock at a time, which matches a per-folder lock.

The separate Shift-JIS lead-byte test in the report-text tests is also going. I should check whether `HoldsShiftJisLeadBytes` is still used, or covered elsewhere, before removing it. For the tests, the key points to pin down are the listing's exact order and its exclusions, the `HSPDirName=` line naming the first folder, and a window shown only after the lock is released.